A large BMP that the engine's picture memory rule accepts can still fail to open. Qt's image reader applies its own default allocation limit of 128 MB and refuses the picture again, while the same picture saved as PNG opens. Both formats should open, or be refused, under the one memory rule.

QtDecodeBmp wraps the bytes in a QBuffer and hands them to a QImageReader with the "bmp" format. By the time it runs, the engine has already checked the picture against PictureMemoryLimit. Qt then applies its own default allocation limit of 128 MB. A 6000 x 6000 bitmap, about 108 MB on disk, decodes to a 32-bit image of about 144 MB. That is over Qt's limit, so the read fails even though the engine allowed the picture. Raising Qt's limit to a fixed larger value would only move the mismatch. I will set QImageReader::setAllocationLimit from PictureMemoryLimit instead, so that Qt follows the engine's rule and the rule alone decides.

The limit is in megabytes and takes an int. I will convert the bytes with a ceiling, so Qt is never stricter than the engine, and clamp the result to the int maximum. The setting is global in Qt, so setting it on each decode keeps it in step when PictureMemoryLimit changes, as it does in tests. I still need to check whether the PNG path needs the same setting.

The test should open the same 6000 x 6000 picture as BMP and as PNG, with the limit set exactly at PictureMemoryNeed and then one byte below it. At the limit, both files must give identical pixels. One byte below, both must be refused with the same size message and no error box.